When a player joins a live stream, it starts at the most recent packet that begins a key frame. It then has to play through the backlog since that key frame, which can be as long as the profile's key frame spacing. Joining clients should instead start at the live edge, within about one frame time. Sinks need a way to get a key frame from the writer when they ask for one.

Today the writer gives each sink only OnHeader, OnDataUnit and OnEndWriting, so a sink has no channel back to the encoder. The HTTP sink can only keep the packets since the last key frame and start a new client there, which means the client sits behind live by up to a full key frame interval. The fix is to let the sink hold a request object shared with the encoder and set it when a client joins. The encoder then makes the next picture a key frame, and the client's data starts at that packet.

I'll add a virtual SetKeyFrameRequest on IWMWriterSink that takes a KeyFrameRequestPtr. It is not pure: its default returns E_NOTIMPL, so file sinks and other existing sinks need no change and can ignore it. The writer calls it right after OnHeader in both places: when a sink is added during writing, and when writing begins. It passes the encoder's KeyFrames() pointer. The doc comment should say the call comes after OnHeader. A sink fed by hand never gets the call and must keep the old fallback of starting at the most recent key frame. A test should check that a sink added mid-stream receives the request after the header.